Decoding a record's stored 6-byte value into a double sits in the inner loop of curve painting. It is called for every record behind every pixel. After decoding, it clamps the value to NoValue at or below the missing-value bound and to MaxValue at or above the upper bound, using two floating-point comparisons, and these probably compile to branches. We want the same results with no branches in that step. The exact boundary encodings should also be pinned by tests so the clamping cannot drift.

RecordValue reads the six bytes, builds the IEEE bits from the exponent byte, the sign and the fraction, and maps a zero exponent to 0. It then compares the resulting double against kLow and kHigh, which are decoded from the two boundary images. The lower image has the sign bit set and the upper one does not, so kLow is negative and kHigh is positive. The exponent plus 894 never reaches the all-ones exponent, so no NaN or infinity can come out of the decoding. That means the ordering of the integer bit patterns is exact for everything the function can produce.

I plan to do the clamping on the integers. Read unsigned, negative doubles sit above all positive ones and grow with magnitude. So bits at or above kLow's bits are exactly the values at or below kLow, and zero and -0 stay below that. Read signed, negatives are below zero, so bits at or above kHigh's bits, compared as int64, are exactly the values at or above kHigh. The first select may already have produced NoValue's bits. NoValue is probably negative, so the signed compare leaves it alone. I should check that. Both steps are plain selects, which the compiler can turn into conditional moves. Along the same lines, the condition in TSliceReducer::AddValues gets a bitwise & in place of && so it no longer short-circuits.

The tests need samples at the edges. They should cover the exact missing-value image, the one just above it, the exact upper-bound image and the one just below it. The expected values should be read back through the stored-value path, probably via a test helper around this decoding, rather than typed in. I also want a right-axis range from MaxValue to MaxValue minus 1e27, so the upper bound and the values just below it land on different pixels.